The edit file reader is too strict. It refuses a file when a melody or percussion line is shorter than the measure length, or when a measure's head of four characters or fewer is not a number, such as an empty head. Editors and other tools leave such files all the time. These should open, with a short line read as empty cells at its end. Lines longer than the measure must still be refused, because their extra cells would be lost. Empty lines at the end of the file should count as lines like any others.

Today parseEditFile drops trailing empty lines before counting, so the line count only has to fit after trimming. It refuses a head of four characters or fewer unless parseDecimalField accepts it. It also requires every melody line to be exactly 2S characters and every percussion line exactly S. Real files with a short line or an empty head get a message and cannot be opened. The fix is to loosen only where no data is lost. A short line keeps all its cells and only lacks trailing ones, so I only refuse text longer than wanted, with the message changed to "at most". The head is stored as it stands. A short head is simply not a settings record, so there is nothing to validate. I also stop trimming trailing empty lines, so the count is fileLines.size(). That matters because a short line can now legitimately be empty, and a measure ending in empty percussion lines must not be eaten by the trim.

Loading then has to fill missing cells: "--" with the hold code for melody, empty for percussion. The header comment and the fuzz invariants change from "== size" to "<= size". Tests should cover a 26-line file whose second measure has an empty head and short or empty lines, and that it saves back to full-width lines with the measure numbered. Cases for short melody and non-numeric or empty heads come off the refused list. Two blank lines after the last measure should now be refused, because they no longer make a whole number of measures.